When the desktop session ends (logout sends SIGTERM) while "Отправить" is still waiting for a slow fax service, the program closes without recording the fax. The service may already have accepted it, so it goes out, but nothing in the sent records shows it, and the document stays among the new faxes, where it invites a second send. At the end of a session, the program should wait for the pending reply and record the accepted fax as if the dialog had finished by itself. Only then should it quit.

As I read it, SIGTERM turns into the frame's QuitRequested, and quitting ends every event loop. That includes the loop inside CSendFaxDlg::exec. If the send dialog is busy with a post at that moment, exec probably returns something other than Accepted. RunSendFax then treats it as a cancel: it deletes the copy and returns false. The reply from the service, which may be an acceptance with a fax id, never gets written anywhere.

Cancelling the in-flight post on quit looks tempting, but it is the wrong answer, because the fax may already be on its way. The sound fix is to hold the shutdown while the dialog is busy, let the post complete, and let the dialog finish normally. The normal path then writes the .FAX record and removes the document from the new faxes, and only after that does the quit go ahead. I also want the record to exist before the post starts, so an accepted fax is not lost while it is in flight. That means a record can be left behind by a post that never comes back. So the reject branches in both RunSendFax and RunSendList must delete the copy's .FAX sibling, found through ReplaceExtension, and not only the copy and the list file.

The edge cases are a post that fails or never answers, and the list path, which has its own cleanup. The quit must still happen exactly once, not be lost and not be repeated. I also need to check that nothing else reacting to QuitRequested tears the dialog down early.

The test should drive the real scenario. It makes the simulator delay its reply, presses send, asserts that the dialog is Busy, and raises SIGTERM on the process. Since no QApplication::exec runs in the test, I connect QuitRequested to QCoreApplication::exit with a queued connection, so the test gets the same loop-ending effect the real program has. It then checks that the quit is requested exactly once, that exactly one .FAX record appears in the sent directory, that its m_faxId is 5000001, and that the original document has left the new faxes.